An about:blank (or similar) frame created by a same-origin parent is wrongly treated as another origin by the autoplay gate script. It then falls back to its own user activation instead of the top document's. The gate should compare documents' effective origins so that such frames inherit their maker's activation.

Right now the gate walks up from window through parent, comparing each ancestor's location.origin against the starting frame's location.origin. It throws on a mismatch, or when reading a cross-origin ancestor's location throws. location.origin comes from the document's address, though, and an about:blank frame's address does not carry the origin it actually inherits from its creator. So a same-origin about:blank child never matches its parent and never reaches topActivation. window.origin gives the document's own origin, which is the maker's for such a frame.

I take the getter once through the existing describe helper and call it with apply on each window. That way a page script cannot redefine origin on its own window and skew the result, matching how hasBeenActive is already taken. A cross-origin ancestor still leads to the catch, either because the getter throws there or because the values differ. One point still needs a look: window.origin for opaque origins is the string "null", so two sandboxed frames would compare equal. A test should cover a same-origin about:blank iframe picking up the top's activation, and a cross-origin ancestor still falling back to the frame's own.